When a page changes and several of a parent's children go away, the removal events come out first-to-last, each carrying the child's index from the old list. A screen reader that applies them one after another removes the wrong objects once an earlier removal has shifted the rest. The removals should be told so that every index is still right at the moment it is applied.

Today `Collector::ChildrenOf` walks the old children from index 0 upward and pushes a kChildRemoved for each one missing from the new list, with its index in the old list. A single removal hides the problem, and that is all the existing page-change test covers. With two gone, say positions 1 and 2, a reader that drops position 1 first finds the other one at position 1, not 2. The simplest fix is to walk from the last child down, so each removal comes before any lower one and every index still points at the right child. Additions stay first-first, because an ascending "place now" index is already right when inserted in order. I'm doing the same reversal for the frames loop in `Differences`, so destroyed windows are listed last first too. I'd rather reverse the loops than renumber each event by how many went before, because the indices stay the plain old positions and nothing needs adjusting. The header comment on kChildRemoved should then say "its place at removal", and `Differences` should document the last-first and first-first order.

The test pins this down by giving the old page a third child, a label at index 2, that also disappears. The expected events then list the label's removal at index 2 before the button's at 1, followed by the addition and the heading change.